The question-window opener has a SendMessage call that runs past the project's line-length limit. Other files have the same problem. The long lines should be wrapped to fit the project's formatting style so a formatter check passes and the code is easier to read. Behaviour must not change.

In OpenQuestionWindow, when a question window already exists, the code forwards the class and lesson ids with a single SendMessage call. The fifth argument, built by MakePayload over a std::pair of strings, makes that line too long. Several other files have the same kind of overlong lines: a player-opening call, lambdas in a test kit, and an sqlite open call. So this looks like a pass to bring the code in line with the formatter's column limit, probably clang-format, rather than a logic fix.

I will break the call after the fourth argument and align the payload under the first argument, the way the formatter does it. I will not restructure the call, for example by pulling the payload into a local variable. That would change the code's shape for no gain and could drift from what the formatter produces. Argument order, the message id and the bring-to-front path stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry-run over the file should report no changes.